The demo setup has no end-to-end check that printing a form actually works. Nothing confirms that printing the demo form from the main window, through the print dialog, lowers that form's print counter by exactly one and writes real output. A regression there would go unnoticed.

Separately, the last row of the info panel is cut off. The message "Der angezeigt Artikel kann nicht gedruckt werden." is wider than the space beside the info button in most fonts. The whole sentence should be readable, without overlapping other rows.

Today `buildInfoPanel` sizes the panel as the larger of `pxY(this, 1230)` and the top of the row designed at 930, plus one `lineHeight`, plus `pxY(this, 45)`. The rows already move down for taller fonts. The last row, though, only ever gets one line. `lblAusdrucke` is a plain single-line label, and it carries a tooltip saying the value is set by the article's publisher. When it shows the message that the article cannot be printed, the text is clipped in most fonts.

I could shorten the message or elide it, but this text is the user's only explanation of why printing is blocked, so losing part of it is worse than a slightly taller panel. Instead I let `lblAusdrucke` word-wrap, align it left and top so one-line values stay where they are, and give it a height of two `lineHeight`s. The panel's height formula then reserves `2 * lineHeight` for that last row instead of one. The `std::max` with the 1230 design height stays, so small fonts keep the designed size.

I want the test to drive the real path a user takes and not call the counter directly. It works like this:
- It builds the demo, becomes the demo program and starts the main window with `/IDH~1~`.
- It selects the row whose path ends in `/101.fvf` and asserts the form's counter reads 5 and `Cmd(10)` is enabled.
- It arms a modal handler that clicks `cmdPrint` in the print dialog and accepts, then clicks `Cmd(10)`.
- It expects `CountPC()` to drop to 4, exactly one, and the output file to be non-empty.

For the print to run headless and fast, I use the existing static hooks. `ProgramPrinter::setPrinterSource` supplies a single fake printer "Drucker A" as both list and default. `viewer::ViewerPrinting::setMaxResolution(40)` keeps rendering cheap. `setOutputFile` sends the output to a PDF inside the test directory.

These hooks are process-wide, so the test has to put them back at the end: an empty output file, resolution 300 and an empty printer source. Otherwise later tests would print to a stale file or see the fake printer. The test file also needs includes for the forms counter control, the printer and viewer printing headers, `QPushButton` and `QToolButton`.